Near convergence of a factor-analytic fit, a specific variance that the update had freed from the boundary is forced back to zero even after it has grown back to a real share of its variable's variance. That ends the fit on a boundary that is not the optimum. Such a variance should stay free, and only still-negligible ones should go back to zero.

In convergence_tests, once the iteration count and change checks fall through, every equation r whose constraint code on x.q(r) is kConQuery has psi(r) set to 0, its code set to kConBoundary, and nxfa set to -1, with no look at its size. After the first iteration that query code marks a variance the update released from the boundary. Zeroing it regardless pins a variance that may have recovered, so the fit stops short of the optimum. I compute the variable's total variance as psi(r) plus the sum over the k factors of lam(r,f) squared. I zero only when |psi| is below 1e-4 of that total, and otherwise skip it with continue, leaving the code and nxfa alone. I use a relative share, not an absolute cutoff, because that keeps it scale-free, like the shrink shares the zeroing path uses.

The tests need a per-case kiter so the released case can run at iteration 3. A released variance of 5e-5 should still go to 0 with the boundary code. A variance of 0.1 should stay 0.1 with its code unchanged and nxfa 0. Existing cases keep kiter 2.